The main window currently keeps its own record of what the exchanges are doing. It holds flags for a pending close, for whether the timers are running, and for whether it is being destroyed, and it checks them before it passes clicks and timer ticks on to the logic. It also runs its own close-after-the-exchange step. This duplicates decisions that belong to the portable logic, and the two can disagree.

The window should only deliver messages and show what the logic tells it. The logic should decide when the window ends, including when the user closes it during an exchange. The progress bar must still redraw at the display's pace, and log lines must still be drawn only when the logic asks for them.

Today `TVXTMainWindow` keeps `timer_enabled_`, `show_timer_running_`, `close_pending_` and `destroying_`. `OnCommand` ignores the report button while a close is pending. `OnTimer` drops Timer1 ticks when the timer is off or a close is pending, and drops show-timer ticks once it has stopped. After the report button's or Timer1's handler runs, `FinishPendingClose` ends the window if a close is pending. `PreTranslate` skips the dialog manager while destroying. The view also exposes `ProgressMax`, `HoldLogDrawing` and `ProcessMessages`. The pacing of the bar lives in the `ProgressBar` control, and held log drawing lives in `Memo`.

The trouble is that ownership of the exchange's state is split. A close that arrives in a nested pump only sets a window flag, and the exchange runs on until it returns. Meanwhile the window filters handlers by flags that mirror state the logic already has. I want one owner. The logic gets a phase: `Close` stops the live status, then either ends the window at once when idle or marks the phase as closing. A pump step that sees the close then raises an exception, so every layer cleans up as after any failure. The window only needs a way to be ended, which is a view method in place of `FinishPendingClose` and the destroy flag.

With every handler now a parameterless `TVXTMain` member, `Guarded` can take a member pointer instead of a template lambda. Bar pacing moves out of `ProgressBar` into the window. I keep the same rule: a 16 ms frame, drawing at once only when the last drawing is a frame old, and always drawing 0 at once. The window holds `bar_position_`, `bar_waits_` and `bar_drawn_at_`, and `DrawBar` draws and starts a new frame. A frame timer tick draws only if something is still waiting, because KillTimer leaves a queued tick in place. `ProgressBar` shrinks to a plain bar that redraws on each change, and `Memo` loses its hold. The view instead takes a drawn flag with each log entry, plus an explicit request to draw the log, so the logic decides when lines appear. `ProgressMax` goes away. The logic probably needs to track the maximum itself, which still needs a check.

Edge cases. The show timer is one shot, so its handler kills it before calling the logic. A Timer1 tick queued after the timer is stopped now reaches the logic, which must probably ignore it by its own state. A click during closing also reaches the logic now. Ending the window from inside a nested pump must not leave a handler touching a destroyed window. The interface `MainWindowView` and its other implementations must follow these signature changes.

Tests should pin down four things. Closing while idle ends the window immediately. Closing during an exchange ends that exchange, with its partial data written, and then ends the window exactly once. Bar moves within one frame collapse into a single drawing at the frame's end, while 0 is drawn at once. Log lines appended undrawn appear only when the logic asks for them.